The term system cannot represent an exponential function with a fixed positive rational base, such as 2^x or (1/3)^x, where the variable term is the exponent. Powers exist only with a rational exponent applied to a variable base. Users entering such functions get no term for them, so the usual analysis (value, derivative, integral, inverse, symmetry, zeros, equations, domain, output) cannot run. Add this function kind with the full analysis interface, and reject bases that are not positive with a clear error.

Today TPotenz covers T^q with a rational exponent q. Nothing handles the reverse case, a constant base raised to a variable term. I put it in the same header as the other one-argument functions. I make it a TFunktion subclass with a TBruch Basis and the argument as exponent. It overrides the same members the other function classes override: Wert, Einsetzen, Symmetrie, IstGleich and IstKleiner, Ableitung, Integral, Umkehrfunktion, Ersetze, Folie, SchreibeInStream, Nullstellen, LoeseGleichung and BestimmeDefinitionsbereich.

The base is a fixed rational number, not a term. That keeps comparison and derivation simple (the derivative is ln(a)·a^T·T'). The object is created directly and is not kept in the term store, because the store keys don't cover a base fraction. The constructor throws ETermFehler with "Basis einer Exponentialfunktion muß > 0 sein." for a base ≤ 0. Base 1 is allowed but probably deserves care in Umkehrfunktion and LoeseGleichung, since a constant function has no inverse.

For dispatch I add IstAllgemeineExponentialFunktion and AlsAllgemeineExponentialFunktion. They test Typrang against RangAllgExp and follow the pattern of IstStandardFunktion, so RangAllgExp must exist in the rank enumeration.

I also declare ExakterBetrag here. KKO needs exact absolute values, and the power code uses it too. For now it is only a stub that calls NochNichtGebaut.

Tests should pin down four things:
- a base ≤ 0 throws,
- Wert matches exp(T·ln a),
- the derivative and inverse agree with ln,
- IstGleich distinguishes different bases.